When the main window opens, it restores the Left, Top, Width and Height it saved in twips. If those stored values are huge or negative, the conversion to pixels can overflow or go wrong, and a rectangle with a negative size is simply not applied. Any stored text should give a sane pixel rectangle that can be brought back onto a screen.

Right now RestoreWindowRect divides each twip value by tx or ty and passes it through std::lround, then casts the result to int. A stored value such as -1E+38 gives a quotient that does not fit in an int. I also suspect lround of an out-of-range value is not well defined. Nothing guards a zero twips-per-pixel either. A negative Width or Height yields a rectangle with a negative size, and the code then skips SetWindowPos entirely. I want the conversion pulled into a pure, testable helper next to KeepOnScreen, called WindowRectFromTwips. It clamps each coordinate before rounding: positions to plus or minus kMaxWindowCoordinate, sizes to 0 up to that limit. It treats NaN, or a non-positive scale, as 0, and it rounds half to even.

A clamped far-off rectangle touches no work area, so KeepOnScreen moves it back. Width and height can never be negative, so the guard around SetWindowPos goes away. Separately, RoundToInt should clamp before rounding. Tests should check a huge and negative input, a negative height becoming 0, that KeepOnScreen returns the window to the primary monitor, and that 100.5 pixels rounds to 100.